When writing a file fails, for example because the disk is full or mounted read-only, the error message often gives no useful reason. It shows whatever text the file object has, and after a short write that text can be empty or vague. The message should say why the write failed, such as "the disk is full" or "the disk is read-only", so the user knows what to fix.

WriteFileAtomic opens a QSaveFile unbuffered, optionally sets permissions, writes the data and commits. On any failure it reports "Cannot write file "%1": %2" with file.errorString(). The trouble is a short write. When write returns fewer bytes than Data.size(), the file object often has no real error recorded, so the message names the file but gives no reason. The operating system does know the reason, and it is in errno right after the call that failed. So I clear errno before the chain, read it immediately after, and prefer it over errorString when it is set. The && chain stops at the first failing step, so errno comes from that step. I also take it before building any strings, which could overwrite it.

Turning errno into text is worth its own function, FileSystemErrorText, declared in the header so that other file-system paths can use the same wording. ENOSPC and EDQUOT both read "the disk is full", EROFS reads "the disk is read-only", and anything else falls back to strerror. That needs cerrno and cstring. If errno stays zero, the old errorString text remains the fallback. A test should mount a small tmpfs, fill it, then remount it read-only, and check the exact message text. Mounting needs root, so the test skips itself elsewhere.